The compression options panel only lets me choose a constant audio bit rate. Formats such as MP3, OGG, AAC, M4A and Opus can also encode at a quality level, spending bits where the music needs them. That usually gives better sound for the size, and today there is no way to ask for it. I want to choose between bit rate and a quality level from 0 (smallest) to 10 (best) in the same panel. Formats without a quality scale should fall back to bit rate and say why, and the choice should be saved in profiles.

The panel header currently holds one bitrate group: slider_, the TBitrateUpDown, two file-size images and a hint label. EnableAudioControls enables all of these but the hint label from lock_.Bitrate alone. To add a quality level I need controls for it and a way to switch between the two modes. I'll keep the existing bitrate group and have it show only the chosen mode's controls. A separate group box would crowd the panel, and the slider, the number box and the file-size scale mean the same thing in both modes. So I add a quality slider and a QSpinBox in the same grid cells as the bitrate ones. Both start hidden and hold values from 0 to kMaxAudioQuality. Two radio buttons go in a new row below.

ShowRateMode retitles the box and toggles visibility. It also moves the hint label's buddy to the visible value control, so I keep pointers to the group box and the label as members. EnableAudioControls has to change too. The quality controls depend on the format's HasQuality flag, not on the bitrate lock. When the format has no scale they get a tooltip saying the file is written as in bit-rate mode. The file-size images follow whichever mode is shown. UpdateAudioLock must call EnableAudioControls even when the lock stays the same, because changing the format alone can change whether a quality scale exists.

For profiles, AudioQuality is written only in quality mode. Older profiles, and ones saved in bit-rate mode, read back as bit-rate mode. When a bit-rate record is applied, the user's quality level should be kept for later. Tests should check that a profile round-trips in both modes, and that the controls are disabled for formats without a quality scale.